The SQLite backup keeps its own private copy of the books-file check: whether the file exists, whether the path suits the connection, whether it opens, integrity_check, then the row counts. It also has its own messages. That check should be the one booksfile::Check already does, so the wording and the rules can't drift apart. The backup's one special need must survive. Its integrity check reads the whole file, runs with no query timeout, and has to stop when the program closes. A stopped check must still report as stopped, not as a damaged copy.

Today BackUpSqlite calls a local CheckCopy. CheckCopy repeats what booksfile::Check does: it confirms the path is a file, asks schema::SqliteConnectPathProblem, opens a CDatabase, and runs PRAGMA integrity_check. It then counts the tables with booksfile::Count. It exists for one reason. It sets m_queryTimeout to 0 and runs the pragma through CBackupStop::Run, so closing the program can interrupt a long check. Everything else is a second copy of logic and messages. For example, its open-failure text drops the driver's error text, while Check includes it.

Instead of keeping that copy, I am letting booksfile::Check take an optional callable, IntegrityRun. It receives the opened database and returns the verdict text. When the callable is present, Check calls it and turns a CDBException into the usual "不是账套" failure. When it is absent, Check runs the statement as before. Either way, the verdict is compared with "ok", and an empty verdict reads "无结果". The backup passes a lambda that sets m_queryTimeout to 0 on the opened connection and returns halt.Run(opened, "PRAGMA integrity_check"). That keeps the no-timeout behaviour and the interruptible check without duplicating the file, path, open and count steps. I considered setting the timeout through a separate parameter, but the callable covers both needs with one hook, and other callers pass nothing, so their behaviour stays as it was.

Edge cases: if the stop fires mid-check, Run probably returns something other than "ok" or throws. Check would then report a failure. BackUpSqlite tests halt.Stopped() before looking at the result, so a stopped check still returns stopped(), not Failed. Tests should pin that down: a stop during the copy check yields the stopped outcome. A sound copy should still pass with counts that Between accepts. A damaged or non-books file should fail with the shared Check wording. Once nothing calls CheckCopy, I can delete it.